The "zero bytes further down" case in the CsvPage refusal test builds its input one byte too long, so it also picks up the literal's terminating zero after the final newline. The input should be exactly the intended text, so the case checks only the zero byte on line 3.

The case builds its input from the literal "T\nNo.,NAME\n1,a\0\n" with an explicit length of 17. Counting the characters gives T, the newline, the eight characters of "No.,NAME" plus its newline, then "1,a", the zero and the final newline, which is 16 bytes. The seventeenth byte is the literal's own terminator. So the input carries a second zero byte after the last newline, which amounts to a stray fourth line. That probably still produces the expected "3: it is not text" if the reader stops at the first offending line. Even so, the case does not test what its name says, and it would hide a reader that only reacts to a zero at the very end of the data.

The fix is to pass 16. I am not switching to sizeof minus one or a string literal suffix, because the neighbouring cases all spell out their lengths in the same explicit style. The other embedded-zero entries are already correct: the UTF-16 one and the workbook one are each 8 bytes with 8 given. The expected message stays the same. With the exact input, the test now shows that a zero in the middle of line 3 is caught on its own and that the error names line 3.